When a serial port fails to open, the only way to learn why is a per-thread "last open error" that must be read afterwards, on the same thread, before anything else overwrites it. That hidden state fits poorly with a worker that should carry the reason in its own result, and with a transport layer that reports failures as values. I want the caller of the port-opening function to be able to receive the failing step, the errno and a readable message directly from that call. Callers that don't care should be able to pass nothing. No thread-local state should remain.

Today openComPort begins by clearing a thread_local TPortOpenError. Each failure path goes through failOpen, which writes the errno and step name there and returns INVALID_PORT_HANDLE, and lastOpenError() hands out a reference to it. failOpenAndRelease saves errno before calling releasePort, so that close() cannot overwrite it, and then delegates to failOpen. The record holds only an errno and an operation name. Any front end that wants to explain the failure has to turn the number into text itself, on the thread that made the call.

The problem is the channel, not the content. Thread-local state ties the explanation to where and when the call ran. The engine wants to keep the reason in the worker's result, next to the error code, and the serial layer is gaining a transport abstraction whose failures are a common TSerialFailure value. So I'll make TPortOpenError an alias for TSerialFailure and give openComPort a third parameter, a TPortOpenError* that defaults to nullptr. Existing two-argument callers still compile, and anyone who wants the reason passes a pointer. I considered returning a pair or an expected-like type, but that would change every call site that only compares against INVALID_PORT_HANDLE. A possibly-null out-parameter keeps those call sites as they are.

The pointer has to be threaded through both anonymous-namespace helpers. failOpen and failOpenAndRelease each take it as a first argument, and every return path in openComPort passes it along. That covers the empty name, the unsupported baud rate, open, flock, both TIOCEXCL branches, both tcsetattr branches and the modem-line step. When the pointer is non-null, failOpen fills in the step, the errno and std::strerror(error). Judging by the aggregate order, the step is the first field of TSerialFailure. Calling strerror right there means every consumer gets the same text. failOpenAndRelease must still read errno before releasePort runs. That matters in the two branches that set errno to EBUSY or EINVAL by hand before delegating. On entry, openComPort resets *why to an empty value when given, so a reused object doesn't keep an earlier failure after a success. With the thread_local gone, lastOpenError() and its declaration go too.

The edge cases are a null pointer, which must be skipped on every path including the first reset, and the success path. On success the function returns fd without touching why again, so the cleared value stands and failed() should report false. I'm assuming failed() keys off a non-zero errno or a non-empty step, which is worth confirming in the transport header. The reason text is copied out of strerror's buffer right away, so a later strerror call cannot overwrite it.

Other code has to follow. The header declaration and its comment change, and the header now includes serial/transport.h. The comm thread probably read lastOpenError() after a failed open. It should pass its own failure record instead and expose it through result().serialFailure, as the worker test expects. I still need to search for any other caller of lastOpenError(). The port tests switch to passing a local TPortOpenError.

The tests should check that each failure case reports the expected errno and operation and that reason equals strerror of that errno. Each case must also leave the descriptor count unchanged. A successful open after a failed one, using the same object, must leave it not failed while still holding the tty exclusively. The held-port and foreign-exclusive cases keep their EBUSY/EWOULDBLOCK expectations. The per-thread test loses its meaning and goes. The worker test should see ENOENT and "open" for a missing port in its result.